The request memory that stores answers so a repeated request (same caller, same request number) gets the first answer back has no real overall limit. Its bounds are per caller and on the number of callers, so in the worst case it can hold a huge number of answers of up to a megabyte each. Answers of callers who never return also stay until that caller is evicted. The caller's name comes from the client and has no length limit. I want the memory's total size bounded in entries and in bytes, with expired answers dropped regardless of who sent them.

Today each caller has its own map and its own oldest-first queue. `Buda` prunes only the queue of the caller being served, and it re-queues running entries at the back. `ArayanYerAc` evicts the caller unheard from longest once `arayanSayisi` callers exist, scanning every caller's entries to skip ones with work running. The only bounds are `arayanBasinaKayit` per caller, `arayanSayisi` callers and a 1 MiB `enBuyukGovde`. Their product is far beyond any sane memory budget. An idle caller's expired answers are never swept by anyone else's traffic, and a long client-supplied caller name inflates every key.

I want one global oldest-first queue of shared entries, with a running count and a running byte total, so the bounds become `toplamKayit` and `toplamBayt`. I also want a smaller `enBuyukGovde`, and the caller name cut to 128 characters. Each entry carries its caller and number, so removing it from the queue side can also erase it from the per-caller map, and the caller disappears when its map empties. That replaces LRU caller eviction outright. Deleting from the middle of a deque is costly, so I mark the entry `silindi` and skip it when it reaches the front. That also makes `Sil` idempotent. Pruning walks from the front, dropping finished entries that are expired or while at the count or byte bound. It stops at the first running entry, since that one is among the newest and a repeat may be waiting on it. The per-caller bound becomes a scan of the global queue for that caller's oldest finished entry. It is linear, but it only runs when a caller is full.

The byte total is decremented on removal, so the body size has to be added when an answer is stored. Probably the running entry holds an empty body until it finishes, and the bytes are added then. `KayitSayisi` now counts running requests too. The tests should set `toplamKayit` to 5 and check that both the per-caller and the total bound evict the oldest, so the re-issued requests run again. They should also check that a negative lifetime leaves just one entry after two requests.